The history file code reports its failures through the status type that lives in the exam store's header, so any code that reads or appends history has to pull in the exam-file store just to name a result. The status is not really about exam files. Path, reason, IoError and the rest are shared by the store and history alike. I want one status type that both the store and history use, living on its own so that neither depends on the other for it. Callers and tests should see the same codes, paths and reasons as today.

Right now `store::Status` is a struct declared inside the store header. It carries a code (Ok, Damaged, TooManyQuestions, IoError), a path and a reason, plus `ok()` and a static `Success()`. The history functions `Append` and `ReadAll`, and their local `IoError` helper, all return `store::Status`. For a history file that makes no sense: history never produces Damaged or TooManyQuestions. It only borrows the type because that is where the type happened to be written. The cleaner fix is to move the struct into its own header under the exam core, as `exam::Status` in a `Status.h` beside `Exam.h`, and have both the store and history use it. I could instead give history a status type of its own, but then the two types would duplicate each other and callers that report either kind of failure would need two code paths.

For this file the work is mechanical. Every `store::Status` becomes `exam::Status`. That covers the return types, the `IoError` helper, the two brace-initialised refusals (over `kMaxHistoryBytes` and out of memory), and `Status::IoError`. The success factory is spelled `success()` on the new type, so the three `Success()` returns in `Append` and `ReadAll` change to `exam::Status::success()`. Behaviour must not move at all. The missing file still reads as success with no records, the size refusal keeps its translated reason, and the memory failure still clears and shrinks `records`.

The history header's declarations change to match. The store source and header drop their own struct and qualify every use. The history tests change their declared types and `IoError` comparisons, and they should still pin the path, the non-empty reason, the exact "larger than 64 MiB" text and the empty records. Any other callers that name `store::Status` probably need a look as well.